Walking a folder tree with other entries kept still allocates memory for every folder it reads. Each folder's listing goes into a fresh buffer, and the listings that pending paths are done with are simply thrown away. On big trees this means a lot of needless allocation in a hot loop. Reading a folder should reuse memory freed by earlier reads, so that a steady walk allocates little or nothing.

Right now Walk::Enter reads into the shared scratch_ listing when keepOthers_ is false. When it is true, it reads into a default-constructed local FolderListing called kept, which has no capacity. The posix ReadFolderInto reads into its own kept read_ buffer and then copy-assigns it into the caller's listing, which allocates again every time. Meanwhile PendingPaths::RemoveFront pops a Folder whose optional entries still own memory, and that memory is just freed. Separately, the sort in FolderListing builds a new keyed vector for every folder.

My plan is to give PendingPaths one spare listing. RemoveFront moves the front's entries into it, TakeSpare hands it out via std::exchange, and Clear empties it too. Walk gets a reference to PendingPaths, which WalkTree already has, and in the keeping case Enter starts from TakeSpare instead of an empty listing. ReadFolderInto then swaps instead of copying, so the caller's old room becomes read_ for the next call, and a walk that hands listings back reads without allocating. The keyed vector in the sort becomes thread_local and is dropped once its capacity passes 1 << 14, so that one huge folder does not pin its memory. I keep a single spare rather than a pool because items come off the pending front about one at a time. A test should check that results and order are unchanged. It should cover when the spare is empty and after Clear, and a fake file system's ReadFolderInto still needs a look to be sure swap semantics are not assumed to be missing.